Every model plan class (NER, POS, depparse, MWT, tokenizer, seq2seq, langid, morphseg and others) carries its own copy of the same constructor error translation and the same move, destructor and bundle accessor boilerplate. We want that shared behaviour defined once so the plans can't drift apart, while each plan still raises its own model error type.

Today NERPlan's constructor builds its Impl inside a try block, catching detail::JsonError and nn::TensorError and rethrowing their message as NERModelError. It then defaults the move constructor, move assignment and destructor out of line, which the pimpl needs, and defines bundle() as a dereference of impl_->bundle. Every other plan file repeats this text, differing only in the class name and the error type. I want one templated helper, parameterized on the error type and the Impl, that performs the construction and the translation and returns the unique_ptr. That lets the constructor initialise impl_ in its member initializer list instead of assigning it in the body. For the special members and bundle(), whose signatures depend only on the class name, a small macro fits better than a base class, because a base class would change the public headers and layout.

Both helpers go in a shared bundle header, and this file no longer needs nn/tensor_error.hpp directly. The catch set has to stay exactly those two exception types with what() passed through, so that other exceptions, including a model error thrown inside Impl (as LangID's Impl does), still propagate unchanged. Tests should confirm that a malformed config still surfaces as NERModelError with the original message, and that moved plans still work.